The pty-based password prompt test in this private-slots test class carries bookkeeping it does not need. It keeps a running count of prompts that can only ever equal the number of typed answers, and it spells out the "nothing typed is echoed" check and the expected-last-line substitutions more verbosely than necessary. I want the test tightened so it is easier to read, while checking exactly the same behaviour.

Today the loop over `typed` increments a local `prompts` counter once per answer, right after a `QVERIFY2(readUntil(...))` that returns from the test on failure. So the counter is only read when every iteration has completed, at which point it always equals `typed.size()`. Comparing the `<asked>` marker count directly against `typed.size()` expresses the real expectation: one prompt per answer we fed in. It also drops a variable whose only job is to mirror the loop. The echo check wraps the assertion in an `if (!answer.isEmpty())`. Folding that into the assertion as `answer.isEmpty() || !shown.contains(...)` keeps empty answers exempt, since an empty answer would trivially match right after the marker. Non-empty answers still must not appear straight after `<asked>`.

The two `last.replace` calls can be chained, because `QString::replace` returns a reference to the same string. The order of substitution stays `%book` first, then `%line`. None of this touches what the child process is asked or how it is read. The exit-status check, the `kPassword` check and the final-line comparison keep their meaning. If the test passes as before, that confirms nothing was loosened.